The output code mixes two naming styles. Functions such as WriteCommandPayload, ResolveFormat, ResolveFields, ResolveJQ, Write, WriteJSON, WriteFiltered, SelectFields and ApplyJQ are PascalCase, while their neighbours (rootPersistentFlags, normalizeFormat, writeRaw, writeTableish, normalizePayload, toGeneric) are camelCase. Callers have to remember which style each function uses, and the inconsistency spreads into new code. All of them should use camelCase, for example writeCommandPayload and resolveFormat, so the module reads uniformly. Behaviour and output must not change at all, and every caller and test must use the new names.

In the lvc::output header, the entry points callers use most are PascalCase: WriteCommandPayload, ResolveFormat, ResolveFields, ResolveJQ, Write, WriteJSON, WriteFiltered, SelectFields and ApplyJQ. The helpers declared beside them are camelCase: rootPersistentFlags, normalizeFormat, writeRaw, writeTableish, normalizePayload, rowListKeys and toGeneric. Nothing about the behaviour is wrong. The problem is that the same header follows two conventions, and which one a function gets looks accidental.

camelCase is the style the helpers share, so I am bringing the PascalCase group over to it rather than the other way round. Renaming the helpers to PascalCase would touch fewer names but break the style they already share with the rest of the code, which is probably camelCase too. I also don't want to keep the old names as forwarding aliases. That would leave two spellings alive and undo the point of the cleanup. A plain rename with every call site updated in the same step is the cleanest option.

The rename is mechanical, but it reaches past the header. The definitions in the implementation files must match: resolveFields and resolveJQ are thin wrappers over resolveGlobal, and writeCommandPayload calls write on a DiscardWriter or writeFiltered with resolveFormat, resolveFields and resolveJQ. Comments that name a function need updating as well, such as the one saying the format comes "from ResolveFormat". Any other comment that still spells an old name should get a look. Call sites elsewhere in the project, probably the command implementations that render payloads, still need a search so nothing is left calling the old names.

One name needs care: Write becomes plain write. Inside lvc::output, unqualified lookup finds the namespace's own write before anything global, so calls like the one in writeCommandPayload should still resolve to it. I still need to check callers outside the namespace. A using-declaration or an unqualified call there could collide with the C library's write, so those should use the qualified output::write. Overload resolution with io::Writer arguments should keep the calls unambiguous, but I want the compiler to confirm it rather than assume.

In the tests, every call moves to the new names: resolveFields, resolveJQ, writeCommandPayload, selectFields, writeFiltered and resolveFormat. Test suites named after a function follow it, so WriteCommandPayload, SelectFields and ResolveFormat become writeCommandPayload, selectFields and resolveFormat. Descriptive suite names that are not function names stay, such as ResolveFieldsAndJQ, and so does the SelectFieldsTest fixture class, since it is a type and keeps type casing. Renaming suites changes the gtest filter strings, so any script that filters by the old suite names needs checking.

No expected output changes. The tests keep pinning the same contract: jq wins over the table format and fields; fields are trimmed and case-insensitive before the resolved format renders; an own flag with a different help text never counts as the global one; a root without the global flag yields nothing; a single object's selected members print in byte order; and a null command still reports encoding failures such as NaN. If everything compiles and these pass with byte-identical expectations, the rename has not changed behaviour.